The command-line renderer has no way to set up MIDI-learn controller mappings before it renders, so controller messages in a performance file do nothing unless a saved state already holds bindings. I want to pass "controller=parameterId" texts, such as "20=filterFreq" or " 21 = noise ", so that the mapped controllers drive their parameters during the render. The mappings must also survive in the saved state, so a rendered setup reopens with the same bindings.

The render tool's run selects the preset, applies parameter overrides and loads tuning files, then renders. Nothing there touches the processor's midiLearn bindings. I'll add a step after tuning that parses each mapping text into a controller number and a parameter, and binds them. A binding holds a Param index, not a juce parameter. So I'll add a constexpr indexOf(id) on the parameter table that returns -1 for an unknown id. I'll also make findParameter public so a bad id gives the same usage error as a bad override. The range parsing that overrides use probably moves into TypedValue, and describeRange goes with it, which keeps ParameterOverrides small. The mapping parser has to trim spaces around both sides and the "=". It should reject a missing "=", a non-integer controller, a number that is probably outside 0 to 127, and an unknown parameter.

The test prepends a CC 20 with value 0 on channel 5 to the fixture performance. Channel 5 checks that a binding answers on any channel, which I still need to confirm in the controller map. After rendering, filterFreq's normalised value must be 0. The audio must match a render with the override "filterFreq=0" and differ from plain Init, which shows the controller really moved the sound. Finally, a state round trip must give back the bindings { filterFreq, 20 } and { noise, 21 } in that order. That pins both the trimming and the persistence.